Hash tables (the transposition table and the threat search's table) round their size down to the largest power of two that fits the requested bytes, so up to nearly half the memory a user asks for goes unused. Tables should use all the bytes they are given.

Today both the transposition table's resize and ThreatSearch::resize double a count while it still fits the budget. That leaves a power of two, so a key indexes by masking its low bits with count minus one. The cost is that a budget just under a power of two yields about half of it. To use any count, I need an index that maps a 64-bit key uniformly onto [0, count) without a modulo's division. The high half of key times count does that. I'll put it as a small inline helper, slotOf, in the shape board header, which the table code can include, and add cstddef there for std::size_t. It takes the key's high bits rather than the low ones, which the Zobrist keys should serve as well, though I should confirm that.

The sizes then become bytes divided by the entry or bucket size, clamped to at least one, so a zero or tiny budget still gives one slot. slotOf with count one always gives zero. ThreatSearch should also drop its old table before allocating the new one, as the transposition table already does, so peak memory stays at one table. Tests should check that bytes() and tableBytes() come back as the floor of the request over the element size, with a minimum of one element. They should also check that slotOf stays below count for extreme keys, and that store followed by probe finds the entry at a non-power-of-two size. The __int128 cast needs GCC or Clang.